The command-line test suite repeats a lot of expensive setup: several tests each start a simulated service and run a first sync only to check one thing. Some failure cases are also checked twice, once by a fetch test and once by a sync test, and the lone-CR channel name has its own test apart from the other escaped names. The suite should cover the same behaviour with fewer, larger tests. Every --json document, every way the service can fail (for fetch, sync and status), and every awkward channel name should still be pinned down, so the suite runs faster and is easier to maintain.

Today `jsonOutputs` is data-driven. Every row starts its own Simulator with two records jobs, runs a full sync with both channels in Berlin time, and then checks one value of one --json document. That is seven syncs to check seven values. The main end-to-end test already reaches exactly that state: two jobs, channels Alpha TV=7 and Beta One=8, TZ=Europe/Berlin. I can run the --json checks there, in a loop over triples of command, key path and expected compact JSON. The command is written with '|' between its arguments and split before --json is appended. I keep the existing path walk, where a numeric key indexes an array and any other key looks up an object, and the wrap-in-an-array trick that prints a single value compactly.

Moving these checks changes what the simulator sees. `sync --dry-run` is a preview that asks the service for jobs, so before the second sync there is an extra getjobs. The check on `sim.served(u"function")` after the first five calls has to expect two getjobs, not one, and a comment should say that neither call asks for the targets or the guide again. While I am here, the first `recordings` line stops deriving the name from its own first column and spells out F5001_2026-12-24_20_15_00. A name that comes out wrong then fails the test instead of being compared with itself.

The failure cases overlap across three places. `hungServerEndsInTime` and `transferFails` drive `fetch getjobs`. `syncSaysWhyTheServiceFailed` drives `sync` against the same kinds of misbehaviour. The end of `statusTellsTheLastSync` repeats the refused case to check the status text. I fold all of this into one data-driven `serviceFails` test. Each row gives the misbehaviour, what fetch writes to standard error, how many requests fetch makes, and the reason that sync and status report. Fetch must end within 7000 ms, exit with 1, and print the WAIT / Job List Download FAILED / -1 lines. After that, with OpenURLRetries at 1, sync has to give both message lines, and status has to exit 1 with the "failed, 0 scheduled, …: GetJobs FAILED -1" line followed by the reason.

The request counts need care. A refused connection reaches nothing, so 0. A delay and an over-cap reply are failed transfers and are not tried again, so 1 each. An HTTP 503 counts as a reply in the wrong form and is asked again, for 3. The simulator therefore has to keep misbehaving past the first request, so I give it the same misbehaviour four times as an array. That probably means one element per request, but it still needs checking against the simulator. The delay goes up to 60 seconds with a 2-second time-out, which keeps the elapsed-time bound meaningful. Other rows keep 30 seconds, because a 17 MiB reply on a busy machine could otherwise look like a time-out. Only the over-cap row expects text on standard error.

`guideNameWithLoneCr` belongs with `namesKeepToTheirLines`. The guide grows to five rows, adding "Lone\rCR" and Beta One. Setting Tab TV, Lone CR and Beta One to their name lengths (6, 7, 8) checks two things: the database quotes the lone CR, and `channels list` escapes it as \r. The unreadable-guide ParseData check moves along with it.

Last, `syncWithoutAccountNamesTheCommand` is a plain command-to-message case. It becomes a row in the table-driven error test in the other test file, which also checks the "[KovFerrit] Please specify an account and password." text on standard error.